The Pendrel panel always lays out its controls in a single tall column. That suits it when it is docked in the narrow column of the main window. When it is placed as a wide strip across the screen, or floated wide, the controls still pile up vertically, most of the width sits empty, and the strip needs more height or scrolling. The panel should split into two halves: the moment (mode, date, zone) and the stepping and event tools. The halves should stand side by side when the window is wide and stack when it is narrow.

Right now buildPanel creates one QVBoxLayout on the panel and adds every row to it in order. The mode and release row, the date and zone controls with labelZone_ and labelGMT_, the hour buttons, the stepping controls and the tools row with eventsPlaces_ and ludrix_ all go there. The panel then sits inside a QScrollArea. Width never changes the arrangement. So in the strip that placePendrelStrip lays out at close to screen width, the content stays one narrow column.

I'll make the panel's top-level layout a QBoxLayout holding two inner vertical layouts with equal stretch. Everything up to labelGMT_ goes into the left one. From the hour buttons on, I reassign the `col` pointer to the right layout, so the rest of the building code stays as it is. Each half ends in a stretch so its rows sit at the top when the halves are side by side. The outer box switches between TopToBottom and LeftToRight at a fixed width threshold, kept as a public constant in the header so a test can use it. I use a box-layout direction change rather than a grid or two prebuilt arrangements because it keeps one set of widgets and one building path. The switch is called from resizeEvent. It is also public, so placePendrelStrip can set the direction from the width it is about to apply, before it measures the content's size hint. Otherwise the strip would be sized from the stacked layout. The switch returns early when the direction is unchanged or columns_ is still null, and it calls activate() so the geometry updates at once. panel->setMinimumWidth(0) stays, so the docked case still asks for no extra width.

The test floats the dock and resizes it well above and well below the threshold, processing events each time. It checks whether the next button sits near the date picker's height (side by side) or well below it (stacked).